On the printed VO2 stage graphs, the axes do not always fit the data. A stage that has no value seems to pull the axis down toward -1, and when there is no value at all the axis sits around -1 with a tiny scale. When all values are equal, the axis spans only a sliver around them. Each axis should start from the stage values that actually exist, in any order, with a 5 % margin on each side. Equal values, a single value, or no value should still give a readable span, because a misplaced axis makes the printed report misleading.

Today the report form offers `FaixaDoEixo(Minimo, Maximo, Divisoes)`. It takes a minimum and a maximum, swaps them if they are given the other way round, adds 5 % of the span on each side and divides by the divisions. With zero divisions it uses one. When both ends are equal it invents a small span of its own: 5 with 4 divisions gives origin 4.75 and 0.125 per division, and two zeros give -1 and 0.4 over five. The existing case "no value at all (both -1)" shows the problem. The graphs probably mark a stage without a value as -1, so that marker reaches the axis as if it were data, and the axis ends up at -1.05 with 0.02 per division.

The real cause is that the axis only ever sees a minimum and a maximum that someone else worked out. I would rather the graph code hand over the stage values and a count. So I am moving the helper next to the stage graphs as `vo2::FaixaDosValores`, which finds the range over the values and skips the -1 entries. `vo2::EixoDaFaixa` then turns that range into an origin and a scale for a given number of divisions. That keeps the "-1 means no value" rule in one place, instead of teaching each caller to skip it before it asks for the range. The old declaration and definition in the report form go away, and the test file includes `GraficosVO2.h`. The callers in the graph code still need a look so they pass their values this way.

The edge cases need deciding. Equal values now get a span of one unit around them, so 5 and 5 over 4 divisions gives origin 4.45 and 0.275 per division. No value at all falls back to the range 0 to 1, which gives -0.05 and 0.22 over five divisions. Zero divisions still count as one. The result must never have a scale of zero.

The test should pin these cases down. It should check the plain 5 % margin on {0, 10}. It should check values given out of order, and the same values mixed with -1 stages, both giving 95 and 27.5 over four divisions. It should also cover the equal pair, the all-missing case and zero divisions, and assert that the scale is always positive.